The console's status bar cannot be reached properly by screen readers. The bar has no accessible name. Its result field is a plain label, so when a command finishes and the result text changes, nothing tells assistive technology. A user who relies on a screen reader never hears that a command finished or what it produced. The bar should be named, and new results should be announced.

At present ConsoleStatusBar builds m_result as a bare QLabel. showResult prefixes the text with an HH:mm:ss time stamp and sets it with setText, then puts the raw text in the tooltip. A plain QLabel's text change is probably not reported as a live update, and the status bar has no accessible name, so a screen reader has nothing to anchor on. The service manager has a similar third status panel that reports the outcome of a run, so the fix belongs in a shared framework widget, ResultLabel, rather than in per-window code. It takes an accessible description ("Result of the last command") and has a showResult method that sets the text and notifies assistive technology.

I keep the object name, the selectable-by-mouse flag and the tooltip. I set the tooltip before the announcement so it is already current when the event fires. The header's member type changes to ResultLabel. I also name the bar "Status" through tr. A test should check that showResult leaves the time-stamped text on the label and the raw text in the tooltip. It should also check the accessible names.